Perl's option setting (LOCAL_PERL_PRM) is ignored for a piped Run. Debug ignores it everywhere, console included. A piped Debug also starts with no working folder, while Run starts in the script's folder. Debugging should honour the user's perl options and start where Run does.

Today Compose passes the options only to a console Run, where runhold gets LOCAL_PERL_PRM as one argument. A piped Run gives perl only the script. A console Debug hands runhold a bare "-d" in place of the options. A piped Debug builds perl -d plus the script and leaves strDirectory empty, so the engine falls back to the current path. For the piped cases I split the options with SplitOptions, the same quoting rules the Java branch already uses, and put them between perl and the script. For Debug, "-d" goes first. For the console I can't split, because runhold takes the options as one string. So a small static DebugOptions glues "-d " in front of them, or returns "-d" alone when they are blank. Putting -d first means a user's "--" or an unclosed quote can't swallow it. The piped Debug also takes FolderOf(strPath) as its directory.

The header comment on bDebugger still says "talking over the pipes". That is stale now that the engine drives the debugger over its own channel, so I'll reword it. Tests should pin down several things. Piped Run gets its options split, including grouping by double quotes, tripled quotes and an empty pair. Blank options add no words. Shell characters stay literal. Piped Debug puts -d before the options, even before a user's "--". Console Debug gets a single "-d …" argument, with -d kept out of an open quote and blank options giving -d alone. The existing debug row also needs to expect "/s" as the folder.